Ending a shared read today costs a full round trip to the database: the read-lock release waits for its answer even though nothing needs it. The release should go out at once, with its answer collected later before the session's next statement, so that read-heavy callers stop paying latency at every read's end.

Right now EndRead releases the shared advisory lock through Run, which uses RunPrepared and so PQexecPrepared, blocking until the server answers. Nobody reads that result, and writers waiting on the lock wait for it on the server side anyway. So I want the session to be able to send a prepared statement and return at once. Outside a transaction I enter pipeline mode, send the statement plus a sync, and set a flag. Every other entry point (Exec, Run, Prepare, RunPrepared) first drains: it reads the answer, reads the sync, and leaves pipeline mode. Inside a transaction this doesn't help, so there I simply fall back to RunPrepared. I don't use a plain PQsendQuery, because in pipeline mode the sync bounds the statement's own implicit transaction and pushes it out.

The sync-reading logic, including a commit the server refuses just before the sync, already lives inside Pipeline. I'll pull it out into a helper that can optionally stay in pipeline mode. That lets Pipeline still run while a sent-only statement is pending; this probably needs a look in Pipeline itself. Close has to clear the flag. UnlockRecord stays synchronous, because another handle may try a non-waiting lock right after it. Tests should check that a later statement sees the lock released, that a failed send closes the session, and that sending inside a transaction behaves like RunPrepared.